When the operator presses F8 to cancel a comanda that the checkout has already settled, the cancellation is correctly refused with the "changed" warning. The desk window still shows the stale comanda in its grid, though. After the refusal the window should show the desk as it now stands, with the settled comanda gone and nothing marked cancelled.

F8 in TfmImpBrisvel calls m_gestao.CancelarComanda. On success it clears m_linhas, empties DBGrid1 and refreshes the current item. On failure it does nothing, so the grid keeps the comanda the checkout has already settled. The refusal with mensagemAlterada() probably comes with a reload of the desk inside GestaoComandas. The window cannot tell whether the failure reloaded the desk or was an ordinary refusal where nothing moved, so it cannot know whether to redraw.

I'll add a counter, m_cargas, that AchaCartao bumps every time it builds a card, exposed read-only through cargas(). F8 notes the count before the call. If the call fails and the count has moved, F8 calls mostraCartao(m_gestao.cartao()). The alternative is to always redraw after a failure, but that would repaint needlessly when nothing was reloaded. The test should mark CHK_BAIXA 'T' through a second connection and then press F8. It checks that the warning is the only attention and that no other message shows, that the grid ends at zero rows, and that CHK_CANCELADO stays null.